The vortex field types have names that no longer say what they are. The query over the frozen vortex set, the frozen per-source field, the freezable source and the plug-driven ring flow should carry clear names, with the ring's step unchanged.

NVortexRing::step builds a PlugRingFlow from the vortex set's "ptotal" and "rlogTotal" plugs, or from two nulls when there is no vortex set. It passes that flow to moveSamples only when complete() holds, and null otherwise. Elsewhere, RingFlow is an abstract base that NVortexSet subclasses as FrozenRingFlow. With FieldQuery, FrozenField and FreezableField also being renamed, the plug-backed flow is probably the only flow left, so it can simply be RingFlow.

In this file I only swap the include to vortex/RingFlow.h and the type name in step(). The constructor arguments and their order, the null vortex set case, and the complete() gate all stay as they are. I should realign the wrapped second argument. Other callers of PlugRingFlow, and anything that still derives from RingFlow, need a look. A test should confirm that a ring steps the same with and without a vortex set, and that an incomplete flow still reaches moveSamples as null.